The tray icon only reaches the desktop through Qt's QSystemTrayIcon, and Qt 6.4 checks just once, at its first look, whether a D-Bus status-notifier tray is on the session bus. If a status-notifier tray starts after us, or comes and goes later (a panel restart, a late-starting shell extension), the icon is missed or ends up on the wrong road. We want the application to follow a status-notifier tray on the session bus as it appears and disappears. The item should show exactly once, never twice, and an X11 tray should still work.

Today watchTray() starts a poll timer, and checkTray() asks QSystemTrayIcon::isSystemTrayAvailable() on each tick and emits trayAvailabilityChanged when the answer changes. As the header comment admits, Qt 6.4 decides once whether a status-notifier host exists, so only a late X11 tray host is ever noticed. StatusTray simply makes a QSystemTrayIcon and shows it, which lets Qt pick its road once and for all.

I plan to watch the status-notifier host myself, with a StatusNotifierHostWatch on the session bus. Its presenceChanged signal drives checkTray(), so there is no need to wait for the poll. Availability becomes "notifier tray present, or XEmbed available". A separate TrayRoad (none, xembed, statusNotifier) tells StatusTray which road to take, through a new trayRoadChanged signal. That signal is emitted before trayAvailabilityChanged, so the scene can pick the road it is made with. The subtle part is Qt's own choice. Calling isSystemTrayAvailable() while a notifier tray is present would make Qt publish its own item beside ours. So Qt is allowed to look only while no host is there. I ask again after Qt has looked, and remember the result in qtTrayOnXEmbed_. If a host appeared in that window, Qt's choice is unknown, and QSystemTrayIcon must never be used. The xembed road is taken only once that flag is true.

The header also needs trayRoad() and sessionBus() accessors, so the app can hand the bus to StatusTray::setRoad. StatusTray tears down the old road before it builds the new one. A test should check two things. First, that a host appearing after start switches the road to statusNotifier, emitting the road change before the availability change. Second, that a host appearing during Qt's first look keeps the road off xembed.